The de-identification misses places whose names run to more than one token. "Apotheek Noord-Scharwoude" does not come out as a location, and institution names followed by a listed multi-word or hyphenated place stop short. Examples are "Medisch Centrum Ouderkerk aan de Amstel" and "Huisartsengroep Nieuw-Buinen". These should be tagged whole, so no part of a place name stays in the text.

Today name_after extends a name one token at a time, using proper(s, e, false) and rejecting method words. A place such as "Ouderkerk aan de Amstel" has lowercase inner words, so the extension stops at "Ouderkerk". A hyphenated place probably tokenises into several pieces as well. The pharmacy rule in find_institutions also demands after == i + 2 together with a PLACE flag on the single next token. That means "apotheek Noord-Scharwoude" never counts as a pharmacy of a place. Since the place list already allows multi-token matching through s.longest with PLACE and PREFIX_PLACE, I would use that instead of loosening proper() to accept lowercase words. Loosening proper() would swallow ordinary text.

In name_after I try a listed place first, under the same e - k < 5 budget. I skip a token that begins a new line, starts a sentence or is lowercase, and take the match only if it covers more than one token. Single-token places keep going through the old path. For the pharmacy check, after must equal i + 1 plus the longest place match. Tests should pin both hyphenated and "aan de" places, after a kind word and after "apotheek". The existing single-word "apotheek Monster" case must still pass.